This test file is described as covering the atomic writer and "the path helpers", but apart from the writer it holds two unrelated things: the table-driven check that refusing to write an output onto its own input sees through `./`, parent-directory hops, symlinks and hard links, and the font folder order test. The same-file refusal cases should live with the rest of the tests for that check, so this file covers only the atomic writer and the font folder order, and its opening comment should say exactly that. No behaviour should change.

Right now the file's header comment promises tests of "the one atomic writer and the path helpers on real files". Besides the AtomicFile tests it holds `RefuseSameFile.SameDeviceAndInodeAfterLinks`, driven by the `kSame` table of `SameRow` entries, and the `FontDirectories` test. The same-file test builds a temporary directory with t.txt, u.txt, a symlink `link` and a hard link `hard`. It substitutes "@" and "@name" with the directory and its name, then checks that `refuseSameFile` returns an empty reason for distinct files and the exact "are the same file: writing the output would destroy the input; name another output file" message for the linked cases. It also checks that /dev/null against itself is not refused.

That check is about input/output identity, not atomic writing, so it sits here mainly because it needed a real directory. I am taking the test out of this file, together with its `SameRow` struct and `kSame` table. I am also rewording the header so it names what remains: the atomic writer and the font folder order. The cases must not simply disappear. They probably belong next to the other tests for `refuseSameFile`, and I still need to check where those are and carry over every row, including the "@name" trick for the parent-hop case and the device row. I also need to keep the full message comparison.

Once the test is gone, the file's includes and helpers need a look. `replaceAt` and the symlink/hard-link calls may now be unused here, and whether any include can go depends on what the font test still uses. The build files should be checked so the relocated test is actually compiled and run. The AtomicFile and FontDirectories tests themselves stay untouched.